When a division, a modulo or a subscript fails because an operand is already an infinity or NaN from an earlier floating-point fault, the run reports only the language error. It should report the underlying float fault first, so users see the real cause.

In this evaluator, report_division_by_zero and report_modulo_zero call runtime_error directly, and report_subscript does the same after formatting its message. If an operand came out of an overflow or an invalid operation, the status flags still hold that fault. The check that stops the run then sees the resulting infinity or NaN as a zero divisor or a bad index. The user is told "Attempted division by zero" or "Subscript value of … is invalid" instead of the fault that actually happened. The other evaluator already has the same division report. It needs the same treatment, and it also lacks a modulo report.

I am making each of these reporters call check_float_faults before runtime_error. I am not adding checks to every arithmetic node, because that would cost time on every operation. Placing the check on the error path costs nothing while the run goes well. I expect check_float_faults to report the fault and end the run when a flag is set. When no flag is set, it should return, and the language error follows as before. One catch is that faults left over from compilation would then be blamed on the first statement. So execution has to clear the flags before run_program starts. Tests should check that a fault in the operand is what gets reported, and that a clean zero divisor still gives "Attempted division by zero".